When a capture has no timecodes and the deck goes back to a point before where the pass began, the planner sometimes orders the tape on a guess. If the re-read went on past three or more new frames and the frame read again began the pass, it assumes those frames lie before where the deck went back. They may just as well be the pass's last frames, dropped by the re-read. A case like "4-16 1-20" then comes out as frames 1–20 when nothing supports that order. The planner should refuse such captures as unordered, not guess.

Today, in `cut_passes`, the deck can go back and read on again without the pass's last frames. If `unresolved(moved)` still finds a run with no timecode to place it, the code does not always refuse. It accepts when `moved` equals `new_runs.size()`, `went_on` is set, `passed_over` is at least `SURELY_NOT_DROPPED` (three) and no more than `new_runs.size()`, and the group sits at place 0 in its pass. It then sets `moved` to `new_runs.size() - passed_over`, which treats the frames passed over as lying before the frame the deck went back to. Only otherwise does it return the `unordered` refusal.

The trouble is that the evidence does not decide the question. Frames the pass never reached could end the pass, dropped by the re-read, or they could lie before the point the deck went back to. The count of three frames read on in a row makes the second reading more likely but does not prove it. Without timecodes, a wrong guess puts frames in the wrong order in the plan with no sign of it. A refusal at least tells the user the capture cannot be ordered. So I will make the branch refuse whenever a run is still unresolved, and drop the rescue.

Once that branch goes, `went_on` has no reader. `reread_goes_on` sets it only to feed this check: false in `stopped_at`, true on the path where the re-read goes on. I will remove the parameter from the definition, from the declaration in the class header and from the call site, along with the local `bool went_on`. `passed_over` stays an output, since `reread_goes_on` still computes it in both places. Whether `cut_passes` reads it anywhere else now that this use is gone still needs a look. If it does not, it could be trimmed later, but I will keep this change narrow. The `SURELY_NOT_DROPPED` constant goes with the branch.

The refusal keeps the same pair of positions it reports now: `{u.transfer, u.first}` and the transfer and first of the open run. Any test that already expected "refused: unordered" in this situation should see the same message. Paths where `moved < new_runs.size()` and nothing is unresolved go on as before into the code that starts the new pass at the frames just read. Only the case the heuristic used to rescue changes its outcome. I also need to reword the explanatory comment above the branch so it no longer describes the three-frame rule.

The summary of ordering rules in the documenting comment describes the old rule ("begins at those frames only where … three frames or more"). It should now say such captures are refused, because nothing tells how many of the frames end the pass and how many lie before the frame the deck went back to.

For tests, the case "a retake back before the capture's start, past three frames" with `bare` and `{"4-16 1-20"}` currently expects `frames("1-20")`. It should now expect "refused: unordered". The companion case "past two" (`{"4-16 2-20"}`) then only repeats it, so I will merge the two into one case under a reworded comment. The nearby cases also need checking. "The same, stopped before the pass's end" should stay refused. "A capture begun within the leader, back to its start" should stay refused, and "the same, begun at its start" should still give `frames("0-59")`. Together they pin down that only the timecode-less guess went away.